A request can carry any number of query fields, form fields, multipart parts or JSON values, and the request parser builds every one of them. Each costs far more memory than its bytes on the wire, so a body that fits within the body limit can still grow into a very large structure. I want a per-request cap on how many fields the query and body may carry together, 10000 by default and settable per request. A request beyond it should be refused with the error text "too many fields in query or body" before the fields are built. The server answers it with 413.

Today Request::Parse runs ParseUrlEncoded over the raw query and feeds every pair into AddNested. Depending on the Content-Type, it then parses the body as url-encoded pairs, as multipart parts (fields plus UploadedFile entries) or as JSON through json::Parse. None of these paths counts anything. The only bound is the server's body limit, which bounds bytes but not pieces. A long run of short pairs like "a=&b=&…" or a JSON array of tiny numbers expands into many strings, map nodes or JSON values. The cost comes from building them, so the refusal has to happen before or while they are built, not after.

RawRequest gains a field_limit with a default of kDefaultFieldLimit, and the parsers read it. The budget is shared. The query is parsed with the full limit, and the body parser gets what is left, limit minus query_fields.size(). The query parse stops at the limit, so that subtraction never wraps. Query and body together never exceed the cap.

For url-encoded text I check at the top of each loop turn. Once out already holds limit pairs and text is left, I fail only if some non-'&' character remains. Runs of '&' make empty pairs that add nothing, and a trailing "&&" should not turn an exact-limit request into an error. When pos has reached text.size(), the loop goes on to the final empty pair, which probably adds nothing either; I still need to confirm how the existing code treats empty pairs. In ParseMultipart the check sits after the closing-delimiter test and before the next part is read. It counts fields plus files, so a body with exactly limit parts still reaches its closing delimiter and passes.

JSON is the awkward case. I could count values inside json::Parse, but that means threading a limit through the parser. A pre-scan keeps the parser untouched and rejects before any tree is allocated. CountJsonValues starts at 1 and adds one for every ',', '[' or '{' outside strings, tracking string state and skipping the character after a backslash. That is an upper bound on the real value count, not an exact one: an empty container like "[]" or "{}" counts as opening a member that never appears. So a body near the limit with many empty containers may be refused a little early. I accept that, because the count never falls short. The scan stops as soon as count passes the limit, so it costs at most one pass and usually less on hostile input. Malformed JSON still reaches json::Parse and fails there as before, unless it trips the count first.

Outside this file, the error text kTooManyFields lives next to RawRequest so the server can match it. Whoever turns a parse Error into a response still needs a look, so that this text maps to 413 rather than 400. The place that builds RawRequest may also want to set field_limit from configuration.

Tests should pin down the exact boundary in each form. The query with limit pairs passes and limit+1 fails, and the same holds for url-encoded bodies. Trailing ampersands after the limit are accepted, and a query plus body whose combined count passes the limit is refused. In multipart, files count toward the limit alongside fields. In JSON, commas and brackets inside strings, including strings with escaped quotes, are not counted, and an array of limit+1 scalars is refused with the kTooManyFields message.